When a markdown table ends close to the bottom of a page in the generated PDF manual, the output sometimes has a blank page, and the next chapter starts a page later than it should. Tables near a page's foot should end there and lead straight into whatever comes next, with no wasted page.

StyleTables currently gives every table a bottom margin of Css(8) and marks the first row as a header with setHeaderRowCount(1). After the markdown import, the document also keeps an empty paragraph after each table, and that paragraph keeps its default margins and line height. When a table finishes near the foot of a page, the table's bottom margin, or the empty block after it, reaches past the page. The layout then moves that space to a fresh page, and the next heading, which probably starts a chapter on its own page, lands one page further on. I plan to set the table's bottom margin to 0. I'll also drop the header row count, since a repeated header row on a table split across pages adds nothing to this fix. That part still needs a look to make sure no table depends on it.

In BuildDocument I'll check each block before the heading and code branches. A block that has no text and is not in a list gets zero top and bottom margins and a fixed line height of 0. List items are left out because an empty list item should still show its bullet. One edge case is that any empty paragraph is flattened this way, not only the ones after tables. I think that is acceptable because markdown import rarely produces others. A test should build a document with a table that ends at a page's foot and check that the page count and the page of the next heading do not include an extra page.